Registry::OpenKey takes a can_create flag that it ignores. The registry view is read-only, so a missing key is never created, yet every caller passes true or false as if it mattered, which misleads readers. The accessor's interface should say what it actually does: open an existing key or fail. All callers and tests should then be updated to match.

Right now Registry::OpenKey(key, can_create) leaves the second parameter unnamed in the definition. A comment there says the view is read-only, so a missing key is never made whatever the caller allows. The header already says it never creates a key. So the flag is dead, and it invites confusion. One test opens "Control Panel\\Desktop" with true and expects false, which only proves that the flag does nothing. I could document the flag better or assert that it is false, but dropping it is cleaner. Writing already belongs to RegistryEditor, and I'll say so in the header comment.

Every call site has to drop the argument. That means the scheme-colour reader, the installer's ProgramsFolder helper, the conformance tests, the fuzz-style CheckValue helper, and the user.reg test in this file. Some other call sites probably still need a look. The duplicate true/false cases in the never-creates test collapse into single calls. The existing tests still pin the behaviour: a missing key returns false, a failed open keeps the current key, and absolute and relative paths resolve.